The hex-digit conversion in the colour parser is a private copy of the same logic the RTF reader keeps for itself, and the HTML and XML converters each duplicate tag-name extraction. Small scanning helpers like these should live once in a shared place, so fixes apply everywhere and copies can't drift apart.

In the colour-value parser, `ParseColour` uses an anonymous-namespace `hexDigit`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The RTF reader has an identical `HexValue` for its hex escapes. Both HTML and XML `endTag` cut the tag text at the first space and strip a trailing '/' when the name is longer than one character. I'm moving these into a shared import text-scanning header, exposing `HexDigitValue` and `TagName`. A shared header is better than having one file include another's internals, because the helpers really are generic. The colour parser then includes that header, drops its local copy, and calls `HexDigitValue`.

Behaviour must stay exactly the same. The -1 sentinel and the `d < 0` rejection still cover non-hex characters. `TagName` must keep the size>1 guard, so a lone "/" survives. Tests should check hex digits of both cases, that a non-hex character is rejected, and that `TagName` handles "br/", "p class=x" and "/".